The packer now records a CRC-32 of each file's bytes in its archive entry, but `exar list` and `exar verify` take no notice of it. `verify` only checks that each stream decodes to the right size and uses the right number of bytes, so a stream whose payload is corrupted but still decodes to the right length passes as "ok". `list` gives the user no way to see which checksum an entry carries. Verify should check each file against its stored CRC-32 and report both values when they differ. List should show each entry's CRC-32, or a dash for none.

At present the verify command sends every file's stream to the workers through StreamCheck. When it looks at the results in entry order, it checks two things: that the decoder produced exactly the entry's UncompressedSize, and that it consumed exactly CompressedSize bytes of the stream. Because the results are examined in order, the damaged entry it names is the first one, whatever the thread count. Anything that corrupts bytes without changing those counts gets through. The reader can now hand back a checksum through EntryChecksum, and the decoded result now carries a crc and a trailingBitsClear flag. Verify uses neither.

I will extend the in-order check in StreamCheck rather than the worker side. The crc is already computed while the stream decodes, so comparing it in the consumer adds almost nothing. It also keeps the "first damaged entry" rule, because the comparison happens in entry order. The comparison runs only when EntryChecksum returns true. Older archives without checksums then verify exactly as before, with the size checks as their only guard. When the CRC differs, I describe the entry with the found and stored values in hex, using the existing Describe helper, which already takes two uint32 arguments.

The trailing bits need thought. The packer leaves the bits after the last symbol clear. A flipped bit there changes no output byte, so the CRC still matches, yet the archive is not what was packed. I will treat set trailing bits as damage, but only for entries that carry a checksum. Those entries are the ones the current packer wrote, so I know the bits should be clear. Older archives may not follow that rule, and refusing them would be a regression. The trailing-bits message has no numbers to give, so it passes zeros to Describe.

For list, I add a crc32 column between ratio and path. It shows the CRC in eight upper-case hex digits for files that carry one and "-" for files that don't. Directories always show "-" in that column too. The header and both row formats have to stay aligned, so all three printf formats gain the same %8s field. The checksum goes through a small buffer that starts as "-" and is overwritten only when EntryChecksum succeeds. The summary line stays the same. Both usage strings need updating: list's to describe the new column, and verify's to say that each file is checked against its CRC-32 and that a failure reports the stored and found values.

Extraction is getting a matching check on its own path, where it refuses to finish a file that fails its checksum. That is separate work, but verify's messages should describe damage the same way, which the hex formatting helps with. I should look at whether DecodedStream's crc covers exactly the bytes handed out, including the case where output is only counted and not kept, since the decoder now buffers such bytes in chunk_. If it covered produced bytes instead, a size mismatch would already have been caught earlier, so the order of the checks matters. The size checks come first, then the CRC, then the trailing bits.

Tests should pin down several things. A packed archive lists a CRC per file and "-" for directories. Flipping a payload byte that keeps the sizes intact makes verify exit 1 and name the entry with both CRCs. Setting a trailing bit on a checksummed entry is reported as damage. An archive without checksums still verifies as ok. With several damaged files and many jobs, the first one in entry order is still the one named.